When a lost serial port comes back, the tool must reopen it only as the same device, not as whatever now sits behind the port number or link. The lost and back messages should also name the device and the time, so users know what came back and when.

Today Session::reconnect prints "Port lost: " with the resolved device path and, on return, a bare "Port back". LostPortText builds the same path-only line. The reopen loop takes back whatever opens at the port name. So if COM1's link is removed or pointed at another device, the tool can bind to a different device and send to it. I want the reopen to accept only the device the port was first opened as. I'll rely on TSerCom::Open and PortReopener for that rather than checking identity in the CLI. The messages should come from shared helpers that take the port's DeviceText and the current system clock time: PortLostText, PortBackText and kWaitingForPort. That keeps the CLI and the window's PortWatch in step.

Here the header comments on reconnect and LostPortText need to describe the new behaviour and text. The soak tool must match "Port back: " as a prefix. It should also group lost lines by the text before " at ". A window test should cover two cases: COM1's link removed, and COM1's link pointed at another simulator. In both, the status stays lost, nothing is sent to the other device, and the receive thread stays down. Once the real device returns behind COM1, the status must read "Port back: DEVICE (path) at HH:MM:SS". The CLI path probably deserves a similar check.